The research scene keeps its own private helper for adding to counters without passing the 32-bit limits. Money is now also changed from the level's resource panel, which needs exactly the same clamping. Both places should share one saturating add so the rules cannot drift apart.

Today this file defines SaturatingAdd in its anonymous namespace. It widens both int32_t values to int64_t, adds them, and clamps the sum to the int32_t minimum and maximum; that is the only reason it includes <limits>. The resource panel contract now promises that AddMoney never goes past the 32-bit limits, and the new panel includes the progress counters header. Copying the helper a second time would let the two clamps diverge, so I am moving it into that shared header and having both files include it.

Here I drop the local definition and the <limits> include, and add the counters header. The call sites in this file probably keep the same name and signature, but I still need to check that they resolve to the shared version. A test should cover sums that overflow in both directions, which must clamp to the limits, and ordinary sums, which must stay unchanged.